While a batch downloads, the tab's message area shows the progress only as numbers. Users want a progress bar beside those numbers, so they can see at a glance how far the batch has got, for example one of two items done.

At present the message area of a tab, reached through window->tabs().mesg(0), reports a running download only as text counts. I want a QProgressBar in that area with the object name downloadProgress. Its maximum should be the number of items in the batch and its value the number finished. It should be visible while a download runs, and the numeric text stays beside it. Adding the widget to the existing message layout could squeeze or stretch the labels around it. In the batch window, the word-wrapped m_dropped label probably needs a Maximum vertical size policy so it does not take the extra height once the layout changes.

The test reuses the slow-download scenario. Once the first file of the item under 慢图 has landed, it waits for the bar to be visible relative to the message widget with a value of 1, then checks that the maximum is 2. Waiting with QTRY_VERIFY matters because the value updates asynchronously. Closing the window afterwards must still raise exactly one question dialog.